The list view and the tree view each carry their own near-identical code for selecting the item a click lands on. Each also has its own copy of the step that moves the checked state with the selection and raises the selection-changed event. The duplicates drift apart easily. Both views should share this click-to-select and check/notify behaviour, while each view keeps its own selection events.

Today STreeView and SListView each subscribe an OnItemClick handler in OnPanelCreated. The handler maps the sender panel back to a row or tree item, compares it with the current selection and calls SetSel. SetSel then calls the base MoveCheck with the old and new panels and fires EventTVSelChanged or EventLVSelChanged. The only real difference between the two views is the key type (an int row or an HSTREEITEM) and which event is raised. I want the base to own this flow. It will subscribe the click when TakeFreePanel makes a panel, read the key from SItemPanel::GetItemIndex, and call virtuals GetSelKey, PanelOfKey, SelectKey and FireSelChanged. MoveCheck becomes SelMoved, which looks up both panels by key and fires the event only when asked to notify.

OnPanelCreated becomes a non-pure virtual with an empty default, because the list view no longer needs it. The tree still uses it for double-click. A test should check that clicking an unselected row or tree item selects it and fires the view's own selection-changed event with the right old and new keys. Clicking the already selected item should change nothing and fire nothing. The check state should follow the selection when the old item is off screen.